The probe commands leave the results table out of step with the network. Renaming the network keeps the old title in the table header. Deleting all probes leaves their rows on screen and does not bring the logo back. Deleting a probe in the editor and reinstalling leaves the table out of step with the refreshed probe list. Each of these commands should redraw the table so the operator sees what the network now holds.

Today these commands update the stored state and the probe view model. EditNetworkName writes the new name to the station sensor file. Deleting all probes empties view.probes and stops the network. The editor delete reinstalls the network and rebuilds view.probes. The results table does not follow. Its header titles and rows are probably filled in only at install time or by the display timer, so after these commands it still shows the old name and old probe rows. I want each command to push its result into the table as well. The header's first title becomes the new network name, including non-ASCII text such as "Cold store é". Delete-all clears every row and shows the logo. After the editor reinstall, the table has one row per rebuilt probe.

The display timer's SampleTimer gains a view parameter, so the graph and the shown probe's current values are fed through the view too. The timer tests change to match. For these commands, the tests should pin down five things: the first header title after a rename, empty rows and logoShown after delete-all, and a row count of 15 and the last row's first cell after reinstall. The last row's first cell should read " Found again 1", while its view label is "__Found again 1". The row shows the label in its own form, and I should confirm where that conversion lives.